The test sources do not match the project's formatter style. Trailing comments in the light test sit in a ragged column, and in the object tests long constructor calls and lambda arguments are wrapped by hand. Reformat them so a formatter run leaves them unchanged and diffs stay clean.

In the NineLightsEightSlots test, the comment on the lights_[2]->GetDeviceIndex() check starts three columns earlier than the comment on the LightEnable count check just below it. The formatter aligns trailing comments on consecutive lines, so it would move that comment every time it runs. I only change the whitespace before the comment. The EXPECT_EQ calls and their values stay exactly as they are, so the assertions do not change.

The object tests need the same kind of cleanup. Props calls that fit within the column limit go back onto one line. The AddAnimationCallback lambda and its value argument each get their own line, and the Step table comments get one aligned column. Nothing changes in behaviour, so no new test is needed. I only need the existing tests to still build and pass, and running the formatter over these files afterwards should produce no changes.